The service command-line tests still assume there is no service control manager, so every query fails and the service always counts as not installed. Installing is only checked to fail. Now that a manager exists, the tests need to run against it without touching a real or shared state. Each test should get its own manager and root that are shut down at its end. The tests should check a full install, second install, query, stop, uninstall and query cycle. They should also check that event-log entries written by a service can be read back with the `talvon-sc log` tool.

The tests are plain TEST cases that build a ProbeService from an argument vector and run it. The first table test's comment states the premise: without the control manager every query fails. That is why "-i" and "-install user secret" are expected to return -1 with "could not be installed". With a real manager behind the service API, that premise no longer holds. An install would now succeed and leave a registered ProbeService behind, which changes what every later test sees.

So the main need is isolation. I turn the suite into a fixture, a ServiceCommandLine class deriving from ::testing::Test with a ServiceManagerRoot member. Every TEST_F then gets its own root and manager, created before the body and torn down after it. A root held only in the tests that install would be the alternative, but the "not installed" answers in the other tests depend just as much on a clean root. A leftover install from an earlier test, or from a real manager, would break them. Putting the root in the fixture covers every case the same way, and apart from the first table test, the existing test bodies stay as they are; only the macro changes.

The two install rows no longer belong in the "not installed" table, because their failure was only an artefact of the missing manager. I drop them there, along with the stale comment. Installing gets its own ordered test instead. "-i" succeeds and prints "has been installed under:" followed by the program path. I take that path from ProgramRun::binary for "service_tests", so it probably matches the test binary's own location. A second "-install" returns 0 but reports "is already installed" on the error output. "-v" then says installed and not running. "-t" still fails, because nothing runs. Its error output starts with "stopping (" and contains "The service could not be stopped. (". I check those two parts and not the exact text, since the codes in parentheses vary. "-u" reports the uninstall, and a final "-v" is back to not installed. Each step uses a fresh ProbeService, so only the manager carries state between steps.

The second new test covers writeEventLog, which now calls RegisterEventSourceW, ReportEventW and DeregisterEventSource under the service name. I write one entry for each kind and read them back by running the talvon-sc tool with "log" against root.path(), waiting up to 20000 ms. The mapping to pin down is Success 0, Error 1, Warning 2 and Information 4. An out-of-range kind (9) hits no switch case and keeps type 0.

The message includes a newline and a tab, so the test also fixes how the tool escapes them, as "\\n" and "\\t". That keeps one entry per line and seven tab-separated fields. Event id 70000, category 3 and the data bytes 01 fe shown as hex get checked too. I leave the first field unchecked. A sixth entry with empty data must end in an empty last field. The output must split into exactly seven pieces: six lines plus the empty rest after the final line end. That catches extra or missing entries.

Everything this relies on lives outside this file and still needs a look there: ServiceManagerRoot's cleanup, ProgramRun, and the tool's log format. In this file, what has to change is the fixture, the trimmed table and the two new tests.